Several test files each define their own copy of the same deterministic random generator for the game's Random port, differing only in the seed. Keep one shared, seedable test double so the copies cannot drift apart, and keep each test's draws unchanged.

The click-handling test defines SteadyRandom inside its anonymous namespace. It is a Random with a no-op Reseed and a Next that steps a 64-bit LCG with the multiplier 6364136223846793005 and the increment 1442695040888963407. Next returns the top 53 bits scaled into [0,1), and the state starts at 99. The full-game test has the same generator as LcgRandom seeded with 20260101. The month test has another copy with an explicit seed constructor, created with 7. Keeping three copies of the arithmetic invites a silent mismatch. I move the seeded form into a shared support header as test::SteadyRandom, which takes the seed through its constructor, and each fixture passes the value it used before.

The outcome that matters is an identical stream. Each test depends on a specific shuffle: a full game must run through twelve months, and the deck must deal the way the month and click fixtures expect. So the shared class must keep the same constants, the same shift by 11 and the same divisor, and it must store the seed as the initial state without mixing it. The existing tests then act as the check. They should pass unchanged, because any difference in the stream would reshuffle the deck.